Writing an INI file can fail without saying why, and some failures cannot be tested at all. When `iniWriteString` or `iniWriteAll` refuses its arguments (no section, no file, a line break in a section or key name), it returns false and leaves no reason. Callers need one, as with other platform failures. A write also needs three guarantees, and each should be pinned by a test:

- The new content reaches the device before it replaces the old file.
- A failed write that would have created a file leaves nothing behind.
- A writer blocked on the folder's lock keeps waiting through signals instead of giving up.

Today the argument checks at the top of `iniWriteString` and `iniWriteAll` just return false. The existing test can only assert the false, not the cause. I want each refusal to record a failure through `recordFailure` with a fixed text. The text is the call name, "failed: ", and the reason, for example "iniWriteString failed: a line break in a name". The test then becomes a table of section, key, file and expected reason, and clears the failure before each case. I add two `iniWriteAll` cases: a missing file, and a batch whose second change has a carriage return in its key. The last check, writing over a folder named like an INI file, only asserts that some failure is set. The text there comes from the system call and I don't want to pin it.

The flush is harder. `replaceFile` calls `::fsync` directly, so a test cannot make it fail. Filling a disk or interposing libc would be fragile and platform-bound. The platform object is already passed into `replaceFile`, so the simplest seam is a virtual `flushToDevice(int fd)` on `NativePlatform`. `replaceFile` then takes a `NativePlatform&` instead of a `Platform&`, and `rewriteLocked` changes the same way. When the flush fails, `replaceFile` treats it like any other failed step. It clears `ok`, takes the existing failure path and leaves the old file whole, but it does not record a failure itself. The override records its own, so the test's override returns a "fsync failed: injected failure" refusal.

The test subclass counts flushes. A successful `iniWriteString` must flush exactly once and produce the new content. With failure injected, three writes must each reach the flush once and each fail: an `iniWriteString` over an existing file, an `iniWriteAll` of two changes, and an `iniWriteString` to a file that does not exist yet. Afterwards the folder must hold only the untouched Env.ini.

The third write exposes a gap. `rewriteLocked` opens with `O_CREAT`, so it probably leaves an empty New.ini when the replace fails. I'll open without create first. On `ENOENT`, and only when creating, it retries with `O_CREAT | O_EXCL` and remembers that this write made the file, so the failure path can remove it. On `EEXIST`, another writer made the file in the meantime, and the loop simply tries again.

The folder lock is probably taken with a single `flock` today, so a signal that interrupts the wait ends it with `EINTR` and the write gives up. I'll put the retry in a small helper that loops while `errno` is `EINTR`. The folder helper still treats `EBADF`, `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` as "cannot lock a folder here" rather than as failure. NFS emulates `flock` with byte-range locks, which a folder opened read-only cannot take, and some file systems have no locks at all. Other errors stay real failures.

To test the wait, the test takes `LOCK_EX` on the folder itself and installs a `SIGUSR1` handler without `SA_RESTART`, so a blocked `flock` sees `EINTR`. A writer thread starts, and the main thread sends it `SIGUSR1` every 10 ms, up to 30 times or until it finishes. The writer must not have finished, and the file must still read the old content. Once the folder descriptor is closed, the writer must finish with true and the new content. The test restores the previous handler afterwards. Separately, I'll add a lookup of "b]Z" with key "K" next to the "B]z" section, so case folding of the letter z is pinned along with the rest.